The --terms mode can show how a series sum drifts at a chosen working precision with --bits. Judging how many digits of the double sum are right still needs an exact value to compare against. Users want a way to estimate the correct digits without one: sum the series several times, rounding each operation to 53 bits up or down at random, and read the trustworthy digits from how much the sums disagree. The seed should be settable so a run can be repeated. Help text and error messages must cover the new usage. The help should also say plainly that this estimate does not account for the dropped terms.

Today the help text ends with two forms, one for --terms. One adds --precision, --bits and a CSV form. The other is --help or --version. The message kNotWithTerms names only --precision, --bits, --csv and --csv-comma as allowed next to --terms. Nothing lets the user set a number of repeated sums or a seed. Mixing --bits with random rounding makes no sense, because the random mode always rounds to 53 bits. It also prints only text, so the CSV options do not apply to it.

I am adding two options, --random-rounding N and --seed S, as entries in the option table. They get their own usage line in kCommandLineHelp and help entries. I am also adding five messages. kRandomRoundingWithoutTerms covers use without --terms. kUnreadableRandomRuns covers a run count outside 2 to 1000. kRandomRoundingAlone covers use alongside --bits, --csv or --csv-comma. kSeedWithoutRandomRounding and kUnreadableSeed cover the seed. The seed range in the text, 0 to 18446744073709551615, matches what a 64-bit unsigned holds. RunsOf takes its bounds from kFewestRandomRuns and kMostRandomRuns, which probably live in the randomrounding header. The help promises 2 to 1000, so those constants need a check to confirm they agree. kNotWithTerms has to name the two new options too, or the error would wrongly send users away from them. The declarations go into the header next to the --bits ones.

I could let --bits pick the precision for the random rounding. I keep this mode fixed at 53 bits instead, because the point is to judge the double sum as it really is. Saying so in kRandomRoundingAlone is clearer than quietly ignoring --bits. The seed defaults to 1, so the same seed gives the same sums, and the help states that.

There are edge cases. toULongLong probably accepts a leading sign, so SeedOf rejects text that starts with "+" or "-". A test should pin down that "-1" and "+5" fail with kUnreadableSeed, and that 0 and 18446744073709551615 pass. N at 1 and 1001 should fail, while 2 and 1000 should pass. --seed without --random-rounding should fail, and so should --random-rounding combined with --bits or --csv. Order matters in UsageProblem: the random-rounding checks come before the generic kNotWithTerms check, so the specific message wins.